The host-heap program storage keeps its own pool of small freed blocks and behaves one way in builds that check program memory and another way everywhere else. Freed small blocks are never handed back to the host until the storage is destroyed, and a use after free in a normal build lands in a recycled block instead of freed memory. I want every build to take each block from the host's allocator and give it straight back on release. That way one behaviour is tested and shipped, and the storage stays simple.

Today NativeStorage picks a Reuse mode from PHONE_CHECKED_PROGRAM_MEMORY. With SmallBlocks, any request up to kClasses * kClassBytes is rounded up to a 16-byte size class. A released block goes onto spare_ for its class rather than to free, and each entry in blocks_ carries its class, or kUnpooled for blocks that really are freed. The pool was there because the list editor takes and gives back a small block for every character it draws. The cost is a second code path that the checking builds (sanitizers, the fuzzer) never exercise. Freed memory also stays held until destruction.

I'm now making the other per-allocation costs cheaper. New blocks get the 0xA5 fill without a memset call for small sizes, and plain brush fills go straight to fillRun. So I'd rather drop the pool than keep tuning it. A knob to choose the mode at run time is the obvious alternative, but it would keep the divergence. blocks_ becomes a plain vector of Address. allocate mallocs max(size, 1) and records the address. release searches from the newest entry with std::find, erases it, and frees it; an address it doesn't hold is ignored, as before. The destructor frees whatever is still held. The header loses the Reuse enum, the explicit constructor, the Block struct and the <array> and <cstdint> includes. Anything that constructs NativeStorage with a Reuse argument still needs a look, since only the default constructor remains.

Tests should check a few things. A zero-size request still returns a usable, non-zero address. Releasing an unknown or already-released address changes nothing. Blocks still held are freed on destruction. Under a sanitizer, touching a released small block is reported in every build configuration.